The component codec sources under image/codecs/component wrap declarations and argument lists at a narrower width than the rest of the project's formatting now allows. Their include order is also off. We want them reformatted to the current style so the code reads consistently and formatter runs stay clean.

Right now the Jpeg2000ComponentCodec header breaks the DecodeJp2 and DecodeCodestream declarations across several lines. DecodeJp2 puts the error pointer, and DecodeCodestream both byteLimit and the error pointer, on continuation lines. The longer line limit lets DecodeJp2 fit on one line. DecodeCodestream still needs one continuation line for std::string* error, aligned under the opening parenthesis. This is purely cosmetic: the signatures, parameter order and return types stay identical. The function-pointer entries in the format table will keep binding to them unchanged.

The same rewrapping applies to the other component files. The codec source, the PNM codec header, the format table header and its source all get the longer lines. In the codec source, openjpeg.h moves below the standard headers. There is no behaviour to test. A normal build plus the existing decode tests should still pass, and rerunning the formatter should leave these files untouched.